Clicking Upload before any Run shows the note "先に実行してください。" ("Run it first."), but it then fades back to the plain status after the usual note time, like any other passing note. It should stay until the user gives the next command, so that the step they have to take first is not missed.

Today every "why nothing ran" note in the status bar is timed. The test's "Run before a build" case already checks that the note returns to the plain status "ｽﾃｰﾀｽ" within twice MainStatusBar::kNoteMilliseconds. The Upload-before-Run note goes down the same path through pressButton, so it expires as well. I want that one case to stay. My plan is to have pressButton take an extra argument that keeps the note, and to pass true only when a project is loaded but CanUpload is false. The no-project note stays on the timer. Each menu action should also call sbStatusBar->commandGiven() so the status bar knows a command has been given.

The test should pin down both halves. After waiting a full note interval plus 1000 ms, the status still shows the "after" text. Then triggering an ordinary command such as mnuEditSelectAll brings back "ｽﾃｰﾀｽ" straight away. The existing timed case stays as it is, so the two behaviours are checked side by side.